The simulated SDK can only deliver frames that are described correctly. It cannot send a frame whose data length covers fewer rows than its height, or whose claimed stride is larger than the real one. Without that, we cannot test that the bridge refuses such frames and keeps running.

Today a FrameRecipe has a stride, a height and some pixel options. DataLength is stride x height, clamped to an int, and delivery always passes the real stride. To imitate a faulty SDK, I want the recipe to state two extra things. The first is how many rows of data to hand over, with -1 meaning all of them. DataLength then becomes stride x rows. The second is a stride to claim in the callback while the prepared pixels keep the real `stride`. I keep the claimed stride separate because otherwise the stride checks at parse time would reject something like 1 << 30, and the pixel buffers would be built from it.

For a short frame, delivery copies exactly DataLength bytes into its own buffer. That way a reader that overruns leaves the allocation instead of reading the remaining rows. The parser reads "rows" only for non-degenerate frames, limited to 0..height, and reads "claimStride" in the range 1..INT_MAX. A test should pin down three things: both bad frames count as delivered, and the bridge refuses them and stays alive; a correct frame that follows still arrives at 64x64; and the refusal is logged once while the second one is only counted.